When a grid is exported to XML without its empty cells, importing that file does not put every field back where it was. The fields are named "FIELDn" after their columns, but the import should honour those names, so a row with only columns 0 and 2 filled comes back in columns 0 and 2. Fields with other names should go to the next column, and files the writer did not produce should read as before. An import that needs more than 100000 columns or 1000000 rows should be refused with a clear message, and the grid should stay unchanged.

Today the XML import has a single cap, XmlMaxCells, of 1000000 for both rows and columns. It seems to place fields by their order within a record. That is fine when every cell is written. With empty cells skipped by default, a record holding only FIELD0 and FIELD2 probably lands in columns 0 and 1, so the file does not round-trip. The writer's own names already carry the column, so I will read the column from them. A small parser, XmlFieldColumn, accepts exactly "FIELD" followed by decimal digits with no leading zero, and returns -1 for anything else. A name that is not of that form goes to the column after the previous field. Names like FIELD01, FIELD or FIELD-2 are not what the writer makes, so they keep the old in-order reading.

Honouring names lets a tiny file ask for a huge column index such as FIELD100000. One shared limit of a million in both directions is too loose for columns, so I am splitting it into XmlMaxCols of 100000 and XmlMaxRows of 1000000. The check has to run over the whole document before any cell is written, so that a refusal leaves the grid untouched. The messages name the limit: "The XML file needs more than 100000 columns; nothing was read", and the same form for rows. The column count must count in-order fields as well as named ones, since 100000 plain elements followed by one more overflow just the same.

While reworking the walk, I will make DeepText go from sibling to sibling instead of using ChildCount and Child(i). Indexing children by position is probably costly on wide records. The new code pushes a node's children in reverse so document order holds, still without recursion.

The first test saves a two-row grid with gaps and reads it back exactly. It then mixes FIELD2, an unnamed X and FIELD0 in one record with header names on. X should land in column 3, and an empty FIELD7 should not widen the grid. It also covers the non-writer names. The second test covers a named column past the cap, an in-order field past the cap, and one row more than a million. It checks each message and that the grid still reads "keep|me".